The report writer tests build their golden-file placeholders from the wrong spelling of the folder. The tab-separated report test masks a locally computed temp path, and the HTML test masks a DOS-form name of the scratch folder. The engine and the page each write the folder in their own form, so these tests can fail for a folder name that needs conversion. They should mask the folder exactly as the output names it.

Right now the TSV test strips NoBlanks(temp) out of the report, and the HTML test strips NoBlanks(test::DosPath(scratch.path())). Both assume the written text holds the folder in that particular form. That is not what the writers produce. The TSV report is DOS text and names the work folder as the engine knows it, which is programState.TempDir. The HTML page is Windows text, so the folder appears in its Windows code page form. When the path is plain ASCII every spelling looks alike and the tests pass by luck. Once the path differs between forms, the substitution misses and the golden comparison fails. The other test files now hand the engine test::DosPath names, so I expect that split to show up.

The fix is to take the folder from the same source the writer uses. For the TSV that is programState.TempDir, not a test-side recomputation. For the HTML it is Utf8ToWin(scratch.path().string()). That function lives in foundation/windowtext.h, so the test needs that include. NoBlanks stays in both cases. I considered normalising the output instead, but masking the exact producer's form keeps the goldens strict. Whether temp is still used elsewhere in that test still needs a look. The tests should confirm the @TEMP@ and @DIR@ placeholders land where the folder appears.